The test that replaces the symbolic link a restore has just made, ALinkInPlaceOfTheLinkMadeIsNotAdopted, does not act the way an attacker would. The replacement is done by the test process itself, not by the other user, and nobody checks whether that rename even succeeded. The result is judged through a descriptor that follows the planted entry wherever it ends up, so it never shows that the entry really sits at the restored name. I want the swap done as the other user, confirmed to have happened, and the planted entry verified at the name with its owner unchanged.

Today the interposed symlinkat makes the link through the raw syscall. If that succeeds and replaceNextLinkWith holds a path, it renames that path over the new name with renameat. It does this from the test process, under the test's own identity, and it ignores the return value. The test also opens the planted entry with O_PATH | O_NOFOLLOW before the restore. Afterwards it compares ownership through fstat64 on that descriptor. That shows only that the planted inode kept its owner. It does not show that the inode ever landed at "x", and the rename could have failed without the test noticing.

The real threat is another user, kHostile, renaming their own link, or a second name of root's link outside, into the spot the restore is using. So the swap has to run under that user's credentials. If kHostile cannot perform that rename, the scenario is not one the restore has to survive, and the test should say so rather than pass quietly. This is why I want the hook to run an arbitrary step rather than a fixed rename. I am replacing the path pointer with an atomic function pointer, afterNextLink. The interposed symlinkat exchanges it to null and calls it once, right after a successful link.

A capturing lambda cannot convert to a plain function pointer, and std::function cannot sit in a std::atomic. So the step has to be captureless. It reads its inputs from file-scope renameFrom and renameTo and writes its result to renameAnswer. Inside the step I plan to use RunAsHostile with ErrnoUnless, which I believe are already used elsewhere in this file; that still needs a look. renameAnswer is reset to -1 before each row, so a step that never ran cannot pass for a successful one. The existing check that afterNextLink was consumed still confirms a link was made at all.

For the checks, the rename must answer 0 and the restore must still fail with FILE_RECOVER_ERROR. Then I will lstat Work("x") directly. It must have the planted entry's st_ino and st_uid from before the restore. That pins down both that the swapped entry is what sits at the name and that its owner was left alone. The held descriptor is no longer needed. ExpectOutsideUnchanged stays, which covers the root-owned second-name case. The comment above the test should now describe the other user doing the rename and the name being found taken.

One thing to watch is that the step runs inside symlinkat, in the middle of the restore. RunAsHostile presumably switches credentials, perhaps in a child process, and that must not leave the restoring thread with changed credentials when it returns. In another file I am also removing a stray blank line before kChildSeconds, a purely cosmetic tidy.